This test file pulls in everything from `tavix_platform` with a namespace-wide using-directive. Replace it with explicit using-declarations for just the arithmetic and invariant helpers the tests call. That way the file's dependencies are visible, and new names added to the platform namespace cannot collide with or shadow local names.

The file opens an anonymous namespace with `using namespace tavix_platform;`. Every platform name is therefore visible unqualified, including the checked, saturating, zero-on-overflow and widening helpers, `div_ceil` and `InvariantViolation`. The same cleanup is going on in at least one sibling file, which also swaps its directive for a short list of declarations. Some other files are gaining explicit `render.hpp` includes, which suggests the platform headers are being pulled apart and nothing should arrive transitively or by accident.

I'll list exactly the names this file uses: `checked_add`, `checked_cast`, `checked_mul`, `checked_sub`, `div_ceil`, `InvariantViolation`, the saturating add/cast/mul/sub/sum/product family, `widening_mul`, `zero_on_overflow_add` and `zero_on_overflow_mul`. I'm choosing declarations over qualifying every call site because that keeps the test bodies short. If I miss a name, the compile fails, and that is the check I want. No behaviour changes, so the existing cases still pass as they are. The `u16_max`, `u32_max` and `u64_max` constants stay as they are.